The Qt window adapter currently mixes two unrelated jobs. Alongside the top-level window events and the event dispatcher, it carries the Tab focus navigation routine. That routine has nothing to do with window messages, yet anyone reading or changing focus traversal has to dig through the window file, and the file's header comment lists it among the window's duties. Focus navigation should live on its own in the Qt layer. The window file should cover only window concerns, and its description should say where focus moves are handled. Tab behaviour must not change.

Right now focus_move in the window adapter collects everything it needs. It takes the application's focus widget and the active window, or the focus widget's window if no window is active. It walks top->findChildren<QWidget*>() depth first and skips nested windows. Each remaining widget becomes a FocusCandidate carrying its enabled state, its visibility and whether it has TabFocus in its focus policy. The platform-neutral focus_choose then picks an index, and the chosen widget gets setFocus with Qt::TabFocusReason. None of that uses the window registry or message code around it.

I plan to move the function unchanged into its own Qt source, focus_qt.cpp. The signature stays the same, so callers and the declaration in the shared header keep working. I'd rather move it than fold it into shortcut_qt.cpp, the file whose key filter probably triggers Tab handling. Focus traversal is a separate concern from turning accelerators into WM_COMMAND, and a dedicated file gives it a clear home. The header comment of the window file changes to point readers at focus_qt.cpp and no longer lists Tab navigation as something the window produces.

Beyond the move, the build files need the new source added, and the new file needs the includes this code relied on: QApplication, QWidget, vector, and the header declaring FocusCandidate and focus_choose. I also need to check whether the window file still uses any of those includes once the function is gone. The depth-first, creation-order walk must stay exactly the same, because it mirrors EnumChildWindows. A test should pin down that Tab and Shift+Tab still skip disabled, hidden and non-tab-focusable widgets. It should also check that nothing happens when there is no active window and no focus widget.